The time bar tests have grown repetitive. The same facts are asserted several times across tests: the running state after each button press, the timer being re-armed after a tick, the date picker keeping the time of day, and long tables of zoom and bad-count cases that mostly probe the same boundaries. This makes the tests slow to read and brittle to edit. I want them trimmed so that each behaviour is pinned down once, in the test where it belongs, with short comments saying what each test covers. No behaviour the tests protect today should go unchecked.

Today StepsFromUnitAndCount does two jobs. It checks that ComputeStep turns each unit and count into the right number of seconds. It then switches to kMonths, presses forward, fires a tick, and checks several things: one view time 62 days later, the date field matching it, and kForwardTimer still armed. ButtonsStartReverseAndStop already presses forward and fires a tick from a known time. So the tick half of the first test belongs in the second. I will drop it there and carry its two distinctive checks into the buttons test, right after the kHours tick: host.date equals the last view time, and the forward timer is re-armed. The months arithmetic itself is still covered by the seconds loop.

The buttons test asserts m_nRunning alongside host.shownRunning after almost every press, and it checks the timer set after the very first forward press and again after the backward-to-forward switch. The shown state and the timer set are what the host sees, so I will keep those. I will drop the m_nRunning checks after the first forward press, after the switch from backward into forward, and after the stop. The -1 check after reversing stays, since that is the one place the internal value adds something. The timer set after the first press can go, because the switch straight from backward into forward checks the same set. A short comment above the test will say what it covers: each button starts its direction, stops it on a second press, and reverses the other. I will also note that a tick uses the step taken at the start, which the kHours tick already demonstrates.

In PickersAndTheMidnightRule, the date picker is exercised twice. First it is set to midnight on the 20th, only to set up the 23:50 midnight-rule case. Then it is set to 3:03:03 on an unrelated day in 1999 to show that the time of day is kept. I can fold these into one step. I set the date to 3:03:03 on the 20th and assert the view time is 00:10 on the 20th. That proves the picker ignores the picked time of day, and it feeds the following 23:50 pick that lands on the 19th. The separate check that host.time mirrors the view time goes with the 1999 case. Whether the time field is still checked after a date pick somewhere else needs a look before I let it go.

The zoom table has ten cases, several in symmetric pairs. I will keep six: the in-between value stepping up, a two-step move down, a floor at 64 that does not move, a several-step move down that clamps to the bottom, a ceiling at 2048 that does not move, and a stored zoom above the slider being pulled back to 2048 at position 100.

The bad-count list has nine inputs. Blank, letters, trailing junk, zero, too large and overflow cover the distinct ways parsing or range checking can fail, so I will keep " ", "abc", "3x", "0", "10000" and "99999999999". The message count assertion must drop from 9 to 6 to match. The padded " 9999 " case after the loop stays, since it shows that surrounding spaces are accepted.

What the tests must still pin down: each unit's step in seconds, start, stop and reverse seen by the host, the step being fixed when running starts, date and timer state after a tick, the midnight rule in both directions, the date picker keeping the time of day, zoom landing on slider positions with both ends clamped, and bad counts being refused with one message each and the kept count restored.